Mapping high-numbered serial ports to device paths is currently implemented twice: once as a private member of the comm manager and once as a file-local helper in the DNC sender. The two copies can drift. The higher-numbered ports name USB and ACM adapters, and both code paths have to handle them identically. There should be a single shared place that decides how a port number is mapped.

Right now CommManager::mapSerialPort reads m_settings.port. When the port is above 100, it builds a path with cncsys::serialDevicePath and hands it to both CommDev_SetPortPath and Halvern_SetPortPath. The DNC sender has a free function that does the same thing with a port argument. Its comment is shorter and does not mention that low ports keep the library's own rule or any mapping a test may have made. The logic is identical, but it lives in two places. I want one function, ui::mapSerialPort(int port), in a shared header, serial_port_map.h. Both files include that header, and the sender drops its serial_ports.h include. I choose a free function that takes the port, not a CommManager member, because the sender has no CommManager and only holds CommSettings values. The member declaration in the header goes away, and both OpenTffcLink and OpenModemLink pass m_settings.port.

The rule stays exactly the same: map only ports strictly greater than 100, so port 100 and below are left alone. That lets any mapping a test has already set for low ports survive. A test should check that port 100 leaves the paths untouched, that port 101 sets the same serialDevicePath string on both CommDev and Halvern, and that every call site in the sender and manager still maps the port before it selects or sets it.